Opening an older data file read-only to compare or import from it does not notice when a write to that file was cut off and left a journal or log beside it. The file can then be read in a mixed state. Such a file should be refused with a clear message, the same way a locked file is.

The read-only open in Connection::connectReadOnly first refuses a file that FileHold says is held for writing. It then opens the file with the immutable URI flag. In immutable mode the engine never looks at a "-journal" or "-wal" file beside the database, and only a writable open would play one back. So if an earlier write was interrupted, the pages read can be partly old and partly new. Replaying the journal ourselves would mean writing to a file we promise only to read. Dropping immutable would bring back locking and side files. So I refuse instead: if either "-journal" or "-wal" beside the path has a size greater than zero, I fail with SQLITE_CANTOPEN and a message saying a write to that file did not finish. An empty journal left behind is harmless and should not block the open.

In the test that opens a damaged older file, I add a "journal" case. It writes a non-empty "-journal" file (an eight-byte pattern repeated 64 times) next to the older file and expects the result "cannot", like the other cases where the file is refused. That pins down that a non-empty journal alone is enough to refuse the file. A "-wal" case is not covered by this test.